When a sent outbox row is filed away, the code that deletes the row, collects its leftover attachment files, removes them, and then tells the interface the entry is gone is written out by hand here. It also reaches into a global flag to update the outbox list directly. This duplicates logic that belongs with outbox removal, and it may drift from how other outbox deletions behave. Filing a sent row should remove it exactly the way any other outbox removal does, with the same cleanup and notifications.

Right now File_Row does its own removal inside the filing transaction. It selects the Attachment_Path values from Outbox_Attachments for the row's ID, then deletes the attachment rows and the Outbox row, and commits. After that it calls Remove_Unreferenced_Files on the collected paths and passes the result to Say_Files_Left. Later, outside the try block, it emits Outbox_Entry_Gone(id), and if GlobalVariables::Outbox_List_Loaded is set it calls Remove_Outbox_List_Item with the recipient and the Date_Sent_To_Outbox value. That is a hand-written copy of what an outbox removal should do, and it ties this file to the GlobalVariables header only for that one check.

I want to build an Outbox_Entries_Removal over the open database with the condition "ID = ?" and the id, then call its Finish after filing.Commit(). Finish hands back the files it could not delete. Whether it also emits the gone notice and updates the list is something I still need to check in its implementation, because the local emit and the list update go away here and the notification must not be lost. I keep the returned list in files_left, declared before the try block. Say_Files_Left then reports it at the end, after the event-history message box. The early-return paths and the catch branch, which announces Event_Row_Gone, stay the same. With the global flag gone, the GlobalVariables include can be dropped.

One edge case is a failed commit. Then Finish is never reached, files_left stays empty, and no files are removed, which matches the old order. Tests should check that filing removes the outbox row and its attachment rows, deletes stored copies no event references, keeps copies an event took, and still produces exactly one outbox-gone notification.